The exported C-ABI entry points in the engine are declared through a project macro, SV_EXTERN_C, placed in front of SV_EXPORT. These are C++ sources, so the indirection adds nothing: every exported definition could say `extern "C"` directly. Readers have to look up what the macro expands to before they can see that these are plain C-linkage exports. The exported definitions, including the input command entry points such as inPlay, inStop, inSeek and inSetVideoRect, should state their linkage plainly. Exported symbol names and behaviour must not change.

In this file, each input command entry point (inPlay, inStop, inClose, inSeek, inSetVideo, inSetVideoRect) is defined as `SV_EXTERN_C SV_EXPORT void ...`. Each one packs its arguments into a block and forwards it through the local `post` helper with the matching IN_CMD_* message. The linkage macro is the only thing I am changing here. These definitions are compiled as C++, so the conditional form is probably meant for headers that may also be included from C. In a definition like these it only hides the fact that the functions are unmangled.

I'm replacing SV_EXTERN_C with a literal `extern "C"` and keeping SV_EXPORT. SV_EXPORT still carries the platform visibility or dllexport detail, so that macro stays. An alternative would be wrapping the whole block in an `extern "C" { ... }` region. I prefer the per-function prefix because it matches how the other exporting sources (debug thread registry, plugin thread helpers, plugin lists, message routing) are being converted. It also keeps every definition self-describing. The text is now one column shorter, so the continuation lines of inSetVideoRect need re-indenting to stay aligned with the open parenthesis. That is purely formatting.

The edge case is linkage consistency. If a header declares these functions under SV_EXTERN_C, it expands to `extern "C"` in C++, so the declaration and the definition still agree. I still need to check that no remaining definitions use SV_EXTERN_C. Whether the macro can be deleted depends on whether any header still needs it for C consumers. There is no behavioural change to test. The check that matters is the exported symbol table: names like inPlay and inSetVideoRect must stay unmangled and present, and the build must link cleanly against existing callers.